The device dialog tests bundle many cases into single test functions that loop over tables or chain several scenarios in one body. When one case fails, Qt Test reports only the function name. The run also stops at the first failure, so the remaining cases never execute. Compound checks such as "open and getDeviceInfo both OK" or "wait in range" do not show which half failed or what the values were. I want each scenario and each table row to pass or fail by itself under a readable name, with assertions that print actual versus expected.

Right now clockSetChoices loops over a local enum of three choices: the computer's time, the fields as shown, and Escape. The Escape branch ends with `continue`. nameChecks walks a C array of structs holding a `const char*` and a `const QString&` refusal, and reports failures through QVERIFY2 using the typed text. serviceSignalsAndUnusableLoggers runs four scenarios in sequence against one Rig, changing the hardware code and then removing devices partway through. progressWindows checks the read-out header, the progress clamping, the driver's own close, three ways of asking to close, and the tune window, all in one function. A failure early in any of these hides everything after it. The later scenarios also inherit state from the earlier ones.

The fix is to use Qt Test's data-driven form wherever the code already has a table, and separate slots wherever it has a chain of scenarios. For clockSetChoices I'll lift the enum to namespace scope, add a `_data` function with one row per choice, and QFETCH it as an int. The loop body stays. Its braces are kept so the SimulatorScope and the other locals still go out of scope where they do now, and `continue` becomes `return`. The comment about the typed time and "Mégsem" moves into the data function. For nameChecks, each row carries the typed text as a QString and the expected refusal, with an empty string meaning accepted. The existing comments become row placement and names. The "A<B" row needs its own full message, since its log maps to A_B.ewl. I'll also assert afterwards that A_B.ewl still exists, which pins the "never deleted afterwards" claim for every row.

One point to watch: every data row now gets a fresh TestEnv. The two fixture files, KAPU01.ewl and A_B.ewl, must therefore be created inside the test function, not once. The refusal strings charsRefused and lengthRefused are file-level constants, so they can be used directly as row values.

The service dialog splits into four slots: signals sent at once, controls off with hardware code 0, a failed open, and no logger at all. Each one builds its own Rig, so none depends on the previous one's device state. Today the failed open is only exercised through "Be". Since the slot is being separated anyway, I'll make it data-driven over the on, off and sound buttons, found by object name with findChild<QPushButton*>. This pins that any of them reports exactly one error, sends no 0x1E frame, clears the label, and leaves the controls enabled. If findChild returns null for some name, the click would misbehave. The object names RFonButton, RFoffButton and soundButton should match the member names, but I need to confirm them in the form.

progressWindows breaks apart too. The header test keeps the showDeviceInfo checks, and the 818 maximum assertion moves up before the clock is adjusted. Progress clamping becomes rows: -5 shows 0, 500 shows 100, 64 shows 64. Each row then checks that a new range of 10 resets the value to 0. The driver's own close gets its own slot. The three close-request ways become rows dispatched through a switch, replacing the std::function array and the QTRY_VERIFY2 index message. The tune window test needs its own TestEnv, UsbCom and fillDevice setup now that it no longer shares the header test's.

Throughout, I'll replace `QVERIFY(a && b)` with separate QCOMPAREs or QVERIFYs. This covers com.open and getDeviceInfo, the wait bounds, and tune.closeRequested together with isVisible. A failure then names the exact condition and, for QCOMPARE, shows both values. UsbErrorCodes is compared with QCOMPARE here, so I'll confirm that it prints usefully or is at least comparable. Another test file declares it as a metatype, which probably helps.